The tests' local HTTPS server can only send answers that cpp-httplib frames itself, so they always come out well formed. The downloader's tests cannot check how it handles answers a proper server would never give: a huge number of header lines, an endless head, a chunked body followed by trailers, or a body cut into very small chunks. The benchmark also needs bodies delivered in tiny pieces, which nginx does not do. Tests should be able to send exact bytes on the connection and get a chunked body with a chosen chunk size.

Today `deliver` takes the handler's `TestResponse` and fills the `httplib::Response` with the status, the headers, a content type, and a body or streaming provider. It honours `headDelay`, `neverAnswers` and the other shaping members such as `chunkPause`. Every byte the client sees is framed by cpp-httplib. That suits normal answers, but it gives no way to send a malformed or unusual head or body framing. I could keep adding members for each odd case, but that never ends. The general fix is to let a test write the bytes itself.

So I'm adding an optional member holding a function that gets a send callback. When it is set, `deliver` still applies `headDelay` and `neverAnswers` first. Then, instead of filling `out`, it writes straight onto the request's TLS session. I can reach that session through `request.ssl`. The pointer is const there, so it needs a `const_cast`. The request object is not const where it is created, and the dispatcher already casts the request to clear ranges, so this matches what the code does elsewhere. For this, `deliver` has to take the request, and the single call site in the dispatch lambda passes it along. After the test's function returns I call `SSL_shutdown`. Then cpp-httplib's own answer, which it will still try to write when the handler returns, fails and the connection ends. That is the behaviour I want: exactly the test's bytes, then the end. I'll say in the header comment that the other members besides the delays do not apply.

The send callback must write everything it is given and report when the client has gone. `sendAll` loops on `SSL_write`, capping each call at `INT_MAX` because the length is an int. On a positive return it drops the sent prefix. On `SSL_ERROR_WANT_WRITE` or `SSL_ERROR_WANT_READ` it polls the socket for both directions with no timeout and tries again. Any other error returns false. A generator that never ends, such as endless header lines, can then stop once `send` fails, and it does not need the server's stop signal. The server deliberately has no write timeouts, so blocking in poll is consistent with that.

On top of this comes a helper for chunked bodies. It builds the status line and the given headers, appends `Transfer-Encoding: chunked`, and emits each chunk as its hex size, the data and CRLF, ending with the zero chunk and a blank line. A chunk size of zero would never advance, so it throws. Sending one TLS record per byte-sized chunk would make the benchmark measure the server rather than the client. So chunks gather into one buffer and go out when adding the next one would pass 16384 bytes. A single chunk larger than that still goes out in one send, because the buffer is flushed only when it is non-empty. The body sits behind a shared pointer so copies of the function stay cheap. If the head send fails, nothing more is written.

The header comment needs the new alias and member documented, plus two example lines. The downloader tests can then build line-by-line raw answers (many `X-Field` headers, endless ones, chunked bodies with trailers), and the bench can run chunked bodies of 16-byte and 1-byte chunks against this server.

Tests should pin down a few things. A raw answer reaches the client byte for byte and the connection closes afterwards. `send` returns false once the client leaves, so an endless generator ends. A chunked answer decodes to the original body for small chunk sizes, including a size of one and a body not divisible by the chunk size. A zero chunk size throws.